The raw serial test page on the scale test tab can mislead. When a send fails to open the port, the reply label keeps whatever an earlier exchange showed, which may come from another port or other settings. A failed write just blanks the label. Nothing on the label says which port or settings a reply came from. Each send should replace the label with its own outcome, headed by the port and settings it used. A failure should say in words that nothing was sent and why, and no earlier reply should survive in the label or in the page's stored response.

Today the page's Send path writes the spelled-out reply (control characters as <LF>, <CR>, <ETX>, <SP>) straight into lblScaleTestScaleResponse. On the failure paths the label is handled unevenly. When the open fails, the label is left untouched, which is why the port-failure test expects "old" to survive. When the write fails, the label is emptied. When the close fails, the reply that did arrive is still shown. The timeout path writes "No reply came from the scale within 1000 ms." All of these carry no context. A user who switches from COM5 to COM3 and gets an open error still sees "<LF>1<SP>kg<CR><ETX>" and can easily read it as COM3's answer.

My fix is a single header for every outcome: "From COM<n> at <settings>:" followed by a newline and then the body. The body is the spelled-out reply, the timeout sentence, or a failure sentence. The settings text is the same string the port receives, such as "9600,e,7,1", so the header can't drift from what was actually used. The port and settings have to be captured at the moment of the send. If the header were read back from the lists later, a change made while a reply is awaited would mislabel it. Building the header in one place keeps the four outcomes consistent.

For failures I want plain sentences rather than a blank label. An open failure gets "Nothing was sent: the port could not be opened." A write failure gets "Nothing was sent: the port refused the command." The Communications Error box still appears with the system's reason, exactly as now. The label is a lasting summary, and the box is the detail. A close failure is different because the bytes went out and a reply came back. There the label keeps the reply under the header, and only the box reports the close problem.

It is not enough to overwrite the label. The page also keeps the reply in its response buffer (page().Response()). The open-failure path must clear that buffer too, or the next render or a copy from the page could bring back "kg" from the earlier exchange. I'll check every early return in the send routine, meaning open, write and the refused-second-send guard, so each one either leaves the in-flight state alone or resets both the buffer and the label. A second send while a reply is awaited stays refused with no box. Its label must remain the first exchange's result, now with the COM5 header. The claimed-device case still opens the port only once and shows its reply under the same header.

Several existing expectations change: the claimed-device, weight-reply, second-send and timeout tests all gain the "From COM5 at 9600,e,7,1:" prefix. The failure table's label column changes to the full headed sentences at "1200,n,7,1", which are the page's settings when nothing has been selected. I'll also note in that table that the label is never an older reply.

A new test should pin down the scenario that motivated this. It makes a good COM5 exchange, then marks port 3 missing, selects COM3 and the 19200 baud entry, and sends again. It should expect exactly one Communications Error box, the label "From COM3 at 19200,e,7,1:\nNothing was sent: the port could not be opened.", and no "kg" anywhere in the stored response. That covers both the header following the current selection and the stale reply being gone from every place it was kept.